Replies the terminal sends to our own queries, such as cursor position reports and device attributes, are decoded today as if they were input. A cursor position report is read as F3 and turns up as a key event. Start-up code therefore cannot collect these answers. The input stream should keep such replies apart from events and hand them to the client on request. Key input must still be decoded as before, and replies that keep arriving must not make memory grow without limit.

At present `decode_buffered` calls `decode(pending)`, and every result is NeedMore, Invalid or Decoded. A terminal's answer is either dropped as Invalid or pushed into `events_` as a key. The cursor position report CSI row ; col R is the worst case, because the same bytes are what F3 with modifiers sends. The decoder cannot tell the two apart from the bytes alone, so it needs to know whether a report is awaited.

I'll add a Replied result to the decoding variant. `InputStream` will pass `positions_expected_ > 0` into `decode`, and a Replied result goes to `take_reply` instead of `events_`. Each PositionReport lowers the count. A DeviceAttributes reply sets the count to zero, because it answers the last query in a round, so any position still missing will never come. Replies go into their own deque, and `next_reply` takes them out. I could always read CSI R as a position, but that breaks F3. I could also pass replies through as events, but then every consumer would have to filter them.

The reply queue is capped at `kMaxReplies` entries, and the oldest is dropped when it is full. Replies that arrive after start-up has stopped reading them are normally only a handful, but a terminal that keeps answering should not grow the queue. Other places must handle the Replied alternative as well, including the test helper `decode_all`. `Tty` needs a way to wait for and read pending bytes, and the vterm test screen needs to capture what it sends back. Tests should pin down four things: CSI R gives a reply while a position is expected and F3 when none is; device attributes clear the expectation; replies never show up from `next`; and the queue stays at the bound.